When the directory cache is turned off, downloading a file that already exists locally gives the wrong result. A partial file left by a broken download can be skipped as if it were complete, and the user ends up with a truncated file and no error. The existing local file should be judged against the remote file's real size and time whenever the client knows them, and the download should resume when that is the right call. This should hold with the cache on or off. When nothing about the remote file is known, the client should download it again rather than trust the local copy.

Right now RetrieveFile gets the remote entry only from LookupCachedEntry. It does the same after the ChangeDir with kOptListAfter that it runs when remoteSize is unknown. With enableCache off, that lookup fails even though a listing was just fetched and its text is still in session.listingText. The FileEntry stays at defaults, so its modified time is 0. If a local file exists, DecideOverwrite(false, remote, local) then sees a local file that is newer than the remote one. Under kAuto that means skip, so a partial download that kept the remote time passes for complete. The existing OverwriteChoiceForAllIsRememberedPerCase test even records this: its comment calls the remote "older (not cached)", and it expects kSkip.

My fix has two parts. First, when the cache misses, look in the last listing. I'll add FindRemoteEntry, which tries the cache first and then parses session.listingText for the entry's name. I only want to use that text when it is a listing of the file's parent directory, so FinishListing has to record session.listingDirectory from currentDirectory, and the lookup compares it with ParentPath(remoteFull) via PathsEqual. Without that check, a stale listing of another directory could match a file by name. I'm reusing ParseListingText rather than keeping a second parsed copy around, since this path is not hot. Second, when no entry turns up at all, I set the remote time to the local time, so only sizes decide, as for equal times. If the size is also unknown (remoteSize below 0 and no entry), I choose kOverwrite instead of guessing.

This changes the overwrite test: with remoteSize 100 and no entry, the auto action becomes kResume rather than kSkip. The suggested action and the single question asked are unchanged. The header needs the new member and the new session field. FinishDownload still receives haveEntry, and it should probably keep setting the time only when an entry exists. I should check that once the listing fallback makes haveEntry true more often.

For the new test, I turn the cache off and set kAuto. The script is pwd, pasv, list, then type a, pasv, "rest 1" and retr a.txt sending "bc". I write a local "a.txt" of 1 byte and give it the listing's modified time with utimensat, which needs fcntl.h. I set remoteSize to 3. The test then checks that the file ends up as "abc", which shows the download resumed rather than skipped.